The lattice planning functions each report failure in their own way. The target-count helpers return an empty optional and write the message through a string pointer. planLattice returns a struct holding an optional lattice plus an error string. Callers have to juggle both conventions and choose the right message by hand. I want these functions to report failure the same uniform way the rest of the tool uses, so callers can check and report a problem in one step.

Right now targetFromSegmentsPerSide, targetFromVertexCount and targetFromSegmentLength return std::optional<double> and fill a caller-owned std::string through an out-pointer. planLattice returns a LatticePlan, which is an optional Lattice plus an error string. In run this produces a tangled sequence: a local error string, a default LatticePlan, a conditional call, and a combined test that picks `target ? plan.error : error` before calling r.error. The scale levels path does something different again and reports through r.message with its own caption. The project already has an Outcome type in common/outcome.h whose Problem can report itself, so I'll make the header return Outcome<double> and Outcome<Lattice>. I'll drop the out-pointers and the LatticePlan struct, and with them the <optional> and <string> includes.

Callers then have to change. The local targetVertices in run becomes an Outcome too. Its unknown-mode default returns Problem::error. run checks the target and the plan separately and calls problem().report(r) for each. The scaleLevels call gets the same treatment, which makes the local kCaptionAlert unused. The message texts and the validity conditions should stay as they are. The tests should convert truthiness checks to the Outcome, access lattice fields through the Outcome, and still check that the "na jedné přímce" message comes through the problem.